Icons whose ICO entries are stored as PNG, and icons that are plain PNG files, do not go through the common icon decoder the way bitmap entries do. Instead, a separate renderer helper pulls out the largest embedded PNG, ignoring the size the caller asked for. Icon decoding should handle PNG entries and plain PNG files itself, pick the entry nearest the wanted size across PNG and bitmap entries alike, and refuse truncated data.

The renderer currently has `ExtractPngFromIcon`. It checks the ICO header: reserved 0, type 1, a non-zero entry count, and room for 16 bytes per entry. It then skips any entry whose offset or length runs past the buffer, or that lacks the PNG signature. Among the rest it keeps the one with the largest width times height, with a stored 0 counting as 256, and copies its bytes out. So the choice never depends on the wanted size, bitmap entries are ignored, and a bare PNG file is rejected because it fails the header check.

`PAL::DecodeIcon` already picks the entry nearest a preferred size for bitmap entries. The better fix is to teach it PNG entries and plain PNG files, rather than keep a second parser with different selection rules. Once that is done the renderer helper is redundant, so I am deleting it and its declaration. Any caller of `ExtractPngFromIcon` has to move to `DecodeIcon`, and I still need to find those callers.

The tests should build real PNGs in memory with stb_image_write and pack them into an ICO alongside a bitmap entry. A preferred size of 32 should pick the 4-pixel PNG, 8 the 2-pixel one, and 64 the 6-pixel bitmap. A bare PNG should decode at its own size. Each case checks width, height, pixel buffer length, the first red byte, and opaque alpha. The refused cases gain a PNG entry cut 5 bytes short and a 40-byte bitmap entry of zeros described as not 32-bit.